The FTP data-connection and transfer code sits in one large source file that mixes TYPE, PORT/PASV setup, downloads with resume, uploads with resume and batch uploads. This makes it hard to navigate and review. It should be split by concern, and the header's file map should stay accurate.

This header begins with a comment that maps the FTP implementation across source files. The login, directory and listing files each cover one concern, but the transfer entry bundles everything about moving data: the data connection and all file transfers. I am splitting that transfer source into four pieces. The first holds TYPE, PORT/PASV, the data connection and a transfer's end. The second holds RETR with resume. The third holds STOR with resume. The fourth holds several uploads run as one operation. The header comment has to list these four in place of the old entry so the map stays a reliable guide. I am not splitting by protocol command, because download and upload each share resume handling that belongs with its own direction.

The declarations in this header and the includes visible here probably stay as they are. The move is meant to change no behaviour. Beyond this comment, the build file lists and the per-file includes still need checking so the new sources compile and the old file is dropped. No new test is needed. The existing transfer and resume tests for download, upload and batch upload should pass unchanged. Any build configuration that names the old file also needs a look.